When an award is made for a plan, the confirmation line "The plan … is fought" prints the award's note instead of the plan's name. If the note differs, for example when `--note` is given, or the plan is named in a different case than it is stored, the message names the wrong thing. It should always name the plan that the award actually closed, so the user can trust what undo will reopen.

At the moment, runAward builds its confirmation from outcome.note and outcome.number. The note only happens to match the plan name when no note is given and the plan is typed exactly as stored. With `award --plan AMBUSH --note the-ford`, the log entry should read "the-ford", but the confirmation should still say "ambush". The ledger already records which entry fought which plan, in plan.foughtIn. There is also a helper, planFoughtIn, further down the file that looks a plan up by that entry for runUndo. I will reuse it rather than write a second lookup or add a plan name to the outcome. Asking campaign.plans() after the award tells me what the ledger actually stored, not what was typed.

Because runAward is defined above planFoughtIn, I need to move the helper up so it is declared before its first use, and reword its comment to fit both callers. If no plan matches, it returns an empty string. That should not happen after a successful plan award, though the message would then show a blank name. The test should pass a plan name in a different case together with a separate `--note`. It should then pin down that the confirmation names the stored plan "ambush" while the log shows the note "the-ford".